Source folders that carry a unity build file name are still compiled one file at a time, so that setting does nothing today. The same holds for a project's external compile command, the compiler launcher, and the per-file pre- and post-compile commands: none of them reach the compile step. The planner should compile a unity folder as one generated file that includes its sources. Files that are excluded by the unity filter, written in another language, or have a path an include line cannot hold should still build on their own. There should also be a "Disable Unity Build" switch that turns unity mode off everywhere.

Right now the planner header describes the compile step as only the toolchain driver with language, definitions, include directories, pass-on options, the dependency file, source and object. `plans` just walks every file below a node in document order and skips excluded folders and projects. A folder with `unity_build_file_name` has no special meaning. There is also no place for an external compile command, `build_compiler_launcher`, or pre- and post-compile commands. The per-node property helper sits privately in the planner's source. The new paths need it too, so it probably moves to a build-level header.

My approach is that single-file `plan` keeps producing that file's own step, even when the file sits in a unity folder, because that is how one file gets compiled on request. Unity mode lives only in `plans`. The outermost folder that has a unity file name produces one step for a generated file. That file holds an absolute-path `#include` for each source in the folder and its subfolders that matches the unity file's language. A relative unity name is resolved against the folder's intermediate directory.

Some sources stay out of the unity file and compile on their own after the unity step:
- files matching a `unity_build_exclude_filter` wildcard, where a pattern containing "/" is tested against the project-relative path and any other pattern against the file name;
- files in another language;
- files whose path contains a quote, backslash or line break, since it cannot go inside an include line.

The folder falls back to one-by-one compiling in three cases: the unity name is not a C or C++ source, it collides with a real source file of the solution, or an earlier folder in the same call already used it. That is why `unityPlans` takes an optional set of taken names, filled lazily from `sourcePaths`, and returns false to mean "not unity". `setUnityBuildDisabled` only needs to be a flag the caller sets.

There are knock-on effects elsewhere. An object named by an absolute path ends up in the dependency file with that same spelling. So the makefile writer must keep those targets absolute, or the header dependencies attach to a target no rule builds. The external command's list macros have to quote words that contain blanks or quotes, so that something like "-I/my dir" survives the command splitter.

Tests should cover these points:
- the unity step's generated includes and its output;
- the exclusion filter in both its path form and its name form;
- other-language files and unincludable paths compiling separately;
- each fallback case;
- the disable switch;
- `plan` on a unity member still giving that file's own step.

The fixture has to become parameterised per solution, with a scratch directory for the generated files.